The benchmark program can't measure what the main window costs while the engine sits stopped. It only starts a non-GUI Qt application, so no window can open. It should be able to open one, on a real display or, without one, offscreen, so idle CPU and repaint cost can be tracked.

The benchmark main creates a QCoreApplication and then hands off to Google Benchmark. That is enough for the engine's start-up, which only needs an event loop. A benchmark that opens the main window through CorvaneApp::openWindow needs a GUI application, though, and a QQuickWindow cannot exist under a core application. So I switch the benchmark main to QGuiApplication. The window benchmark itself checks qobject_cast<QGuiApplication*> and skips with an error if it doesn't get one.

The test main forces offscreen whenever QT_QPA_PLATFORM is empty. I don't want that here: the benchmark should run on a real display when there is one. So I set QT_QPA_PLATFORM to offscreen only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. An explicitly chosen platform still wins. Headless CI probably lands on offscreen.

The existing benchmarks should keep working under a GUI application, but that is worth a run to confirm. I also update the header comment so it says why a GUI application is needed.